Two end-to-end test files each carry their own copy of the logic that finds the loop devices backed by files on the sandbox's /tmp tmpfs. The copies have already drifted apart. The one that matches backing-file paths reads the path as a single whitespace-delimited word, so a path containing a blank is cut short and fails to match. The logic should live once in the shared test helpers, read the whole path, and serve both tests.

In this README end-to-end test, LoopsOver stats /tmp to get its device number as "major:minor". It then runs losetup with NAME, BACK-MAJ:MIN and BACK-FILE and keeps the names whose backing device matches and whose file passes a predicate. VolumeLoops and EmulationLoops both use it. The demo test has a near twin, LoopsOnTmp, which asks for no BACK-FILE and matches on the device alone. Neither copy belongs in one test. LoopsOver also extracts the file with `>>`, so any backing path with a space is truncated, and equality or prefix checks on it fail silently. BACK-FILE is the last column, so everything after the device field is the path. I will skip whitespace after that field and take the remainder of the line.

I am putting one helper, LoopsOverTmp, into the shared trovtest code. Its predicate is a std::function that defaults to null, and null means "every loop over /tmp". That default covers the demo's reaper and its emptiness check without a second function. A template like the present one would have forced the body into the header. Here, both call sites just switch to the helper, and the local template, along with its need for sysmacros and sstream, moves out. The header needs `<functional>`. It is worth a test in which a loop is bound to an image under a /tmp path containing a space and the predicate matches it.